When a transfer runs, a stop or termination signal is held off until the job is done. Today the order at the end of a job is not guaranteed: the held signal could end the process before the transfer-log records are written and the temporary capture file is removed. The early exits are also untidy. If the capture cannot be opened, or the command is too long for the shell, the hold is not given back, and in the too-long case the capture file is left behind. Every path should finish in the same order: records written, capture removed, then the signal allowed through.

Right now run_job opens a Capture, builds a LogConversion from the whole RunSettings, and starts the shell through start_shell, which returns a ShellStart with a pid and a spawn_error. Capture::readlog then drains the stream into the conversion through space() and commit(), and reports a read failure through an out-parameter. When pid is negative, the status is shell_not_started. At the end, capture.remove() runs, and I am probably relying on the hold's destructor to let a held signal through. Nothing in the function says when that happens relative to the removal.

That ordering is what I want to pin down. The rule is: the records are written, then the capture goes, and only then may a held stop end the process. So I will call hold.release() explicitly after capture.remove(). The same rule applies to the other exits. When the capture cannot be opened, I release the hold before returning. When spawn_error is E2BIG, I remove the capture and release the hold before throwing the Fatal. Otherwise that throw leaves a temporary file behind and delays the signal to wherever the exception lands. I will also add a level-2 debug line before the removal, so the step can be seen in a trace.

I also want to separate two jobs that readlog currently mixes: owning the process and reading its stream. A small Subprocess class will take the shell command, the directory, the signal defaults and mask, and the read end that Capture hands over through take_reader(). It reports spawn_error(), and its finish(feed) drains the stream and reaps the child. It returns the raw status together with read_failed. Because finish hands bytes to a callback, LogConversion no longer needs the space()/commit() buffer protocol. It gets a plain feed(string_view), and its constructor takes an optional veklog path instead of RunSettings. That drops the conversion's dependency on settings and lets the tests build one directly. I could keep readlog and only reorder the cleanup, but then the pid and the stream would still be spread across two objects, and the failure paths would stay hard to reason about.

Edge cases. The first-line detection has to work across pieces of any size. It must stop at either '\r' or '\n', or at max_first_line, and it must still work when there is no transfer log, because then the bytes are dropped but the first line is kept. A shell that could not be started must still produce the shell_not_started status, which Subprocess now has to supply. The E2BIG check has to come before finish() is called. Separately, send_files, receive_files and receive_one_file are only reached through xfer_files, so they move into the anonymous namespace. Their declarations leave the header, and the xfer_files comment absorbs the note about the directory part of the name and the directory-entry Fatal.

The conversion tests need to switch from a RunSettings helper to passing a path or nullopt. They also need to feed slices through feed(). They should still pin three things. First, each record reaches the log before the next file's bytes. Second, the first line comes out the same for piece sizes of 1, 5 and 4096, with and without a log. Third, no log file is created when none is asked for.